Every bytecode instruction that can jump has its own copy of the rule "a backward jump costs one step of the budget, then move the instruction pointer." There are about ten copies across the interpreter loop, including the compare-and-jump paths, the conditional jumps, AND/OR and the foreach instructions. Nothing stops a new or edited jump from leaving out the charge, and a missing charge would let a loop run past the step budget. I want that rule stated once and used by every jump, so the budget counts backward jumps the same way for every instruction that takes one.

Right now each jump site in SQVM::Execute repeats the same two statements: if i.a1 is negative it calls CountStep(), then it does ip += i.a1. The copies are in OP_JMP, OP_JZ, OP_JNZ, OP_AND, OP_OR, the array fast path and the general path of OP_FOREACH, OP_POSTFOREACH, and twice inside the compare-and-jump macro (once on the integer fast path, once on the general path). They match today. The trouble is that the budget guarantee, that any loop sooner or later hits CountStep, depends on each copy staying correct by hand. Every new jump op or rewritten fast path is another chance to drop the charge.

I'll add one local macro next to the existing `i` and SQ_DISPATCH macros. It is named for taking the current instruction's jump, and it does the check and the move in that order. I want a macro and not a member function because `i` is already a macro for ip[-1], ip is a local of Execute, and the compare-and-jump code is itself a backslash-continued macro. A small statement macro drops into all of these without passing ip around. I'll wrap it in do { } while (0) so it acts as one statement. That lets the one-line conditionals in OP_JZ, OP_JNZ and OP_POSTFOREACH lose their braces and still parse correctly.

Order is the subtle part. `i` reads ip[-1], so once ip has moved, `i` names a different instruction. The macro has to read i.a1 for the sign test and the add before ip changes, and it must not touch `i` afterwards. Calling CountStep() before the move is also what happens now, so if the budget runs out, ip still points just past the jumping instruction, as it does today. Forward jumps (a1 >= 0) stay free. I'll keep each site's own flow after the jump as it is: OP_FOREACH's general path still uses `break` and the array path still dispatches. OP_AND and OP_OR still copy R(i.a2) into R(i.a0) before jumping. I'll #undef the new macro at the end beside SQ_DISPATCH and SQ_SYNC so it doesn't leak past Execute.

Other places touch the same jumps. The verifier's handling of OP_AND and OP_OR is being split so that OP_AND is checked as forward-only while OP_OR goes through the general jump check. The interpreter should probably be reviewed against that split as well. The helper that finds the first instruction with a given op, and for compare-and-jumps a given true or false sense, is moving out of the stream test into a shared test header so the limits test can use it as well.

For tests, the limits test StepBudgetChargesEveryBackwardJump should pin this down. It compiles a snippet for each jump op, uses the shared finder to rewrite that op's a1 to -1, which is a self-loop, sets a step budget of 20000, and expects the run to stop on the budget instead of hanging. The cases should cover every site that now goes through the macro: plain and conditional jumps, AND and OR, both foreach paths, POSTFOREACH, and both the integer and general compare paths. If any one site skipped the charge, its case would spin. The finder's result needs a null check, an ASSERT_NE against nullptr, so a snippet that no longer emits the expected op fails clearly instead of passing without testing anything.

Nothing here should change behaviour: the same instructions jump by the same amounts and charge the same steps. The benefit is that the next jump-taking instruction gets the budget charge by using the one macro instead of copying two lines.